A long SQLite statement run through the database layer cannot be stopped once it starts. The UI freezes until the statement finishes, and the user has no way to cancel a query that runs away. Two things are needed. First, a way to be called back regularly while a statement runs, so the caller can repaint, watch for a cancel click, and stop the statement. Second, a way to interrupt a statement from another thread. A cancel must surface as its own error, separate from a real failure. A connection adopted from a host must never keep a callback into the layer once the layer lets go of it.

Today the SQLite connection wrapper prepares, binds and steps statements, and on any non-OK code it calls fail(). That function throws a DbError built from sqlite3_errmsg and ignores the return code. Nothing is hooked into the engine while a statement runs, so control only comes back when the statement ends. The connection interface is getting two virtuals, setProgressHandler taking a std::function<bool()> and interrupt. Their defaults do nothing, and the SQLite driver has to supply the real behaviour.

The natural tools are sqlite3_progress_handler and sqlite3_interrupt. interrupt() just forwards to sqlite3_interrupt, which is meant to be callable from another thread. For the handler I keep the std::function in the wrapper and register a static trampoline, onProgress, with this as the user pointer. I set the step count to kProgressSteps, 100000 VM instructions. That is often enough to keep a window responsive and rare enough to cost nothing. An empty function unregisters the hook. Returning nonzero from the trampoline stops the statement with SQLITE_INTERRUPT, so fail() needs the return code. I change it to fail(int rc), check rc & 0xff for SQLITE_INTERRUPT, and throw the new Interrupted, a DbError subclass. Every call site passes its rc, including the one in prepare.

Exceptions are the subtle part. A handler that throws must not unwind through SQLite's C frames. The trampoline catches everything, stores it in handlerError_ and returns 1. fail() then rethrows that stored exception first, clearing it with std::exchange, so the caller sees the handler's own error and not a bare Interrupted. execute() clears handlerError_ at entry so a stale error cannot leak into a later statement. The trampoline also copies the function before calling it. A handler that spins a nested event loop may replace or clear progress_ on the same connection, and calling through a destroyed std::function would be undefined.

Reentry is the second hazard. A handler, maybe through an event loop, could call execute on the same connection. That could reset or re-prepare the cached statement that is still stepping, or evict it from the cache. I guard this with a running_ flag set through a small RAII FlagScope, so it clears on every exit, including exceptions. A nested execute throws "Outra consulta está em andamento nesta conexão.", and that error then propagates out of the handler like any other.

Lifetime is the last concern. When the wrapper wraps an adopted host connection, it does not close db_ on destruction. The registered hook would then still point at a dead wrapper. The destructor therefore unregisters the handler if one is set, before the optional close. Whatever manages handlers at the Database level, such as ProgressScope, clearing on close or keeping nothing when no connection is open, probably lives elsewhere and still needs checking against this.

Tests should pin down several cases. A handler refusing on the first, fifth or a later call cancels both a select and an insert, and the error reads as Interrupted. A throwing handler surfaces its own message. A handler that runs a statement gets the "in progress" error. The connection stays usable afterwards. interrupt() from another thread stops a long counting query. After the scope ends or the database closes, a host connection runs a long query without the callback count moving.